Today the drawing tests build every program with its default form, so the prepared execution forms run on the station are never checked against the plain reference interpreter. We want each drawing test to run in whichever form the test environment selects, for example through the KORVELA_DRAWING_FORM environment variable. The same expectations then hold for both forms, and a divergence in the prepared path shows up as a failing test.

In this caches test file, Scene builds its program as `program_(document_, {makeDrawingCaches})`, and the nested-lists test builds a DrawingProgram the same way. That brace list only gives the cache factory and leaves the form at whatever the options default to. The shared test helper is gaining drawingOptions(caches), which pairs the cache factory with the form under test. So I replace each `{makeDrawingCaches}` with `test::drawingOptions(makeDrawingCaches)`, and I include the drawing fixture header so that helper is visible. Other drawing test files probably get the same treatment with drawingOptions(), and their sandboxes probably pin DrawingForm::Prepared where they count steps.

I also clean up the Scene constructors. The name-taking one currently repeats the whole member initialisation. Instead it can delegate to the json::object constructor via `fixture(name).as_object()`, so the options are written once and cannot drift apart. One thing to check is that as_object() yields something the by-value json::object parameter can take, whether by copy or move. The tests themselves stay the same. What matters is that both runs, the default and the one with the form set to reference, pass with the same expectations for cached renders and for the nested-list key.